When importing from the game's facility data file, both the command-line importer and the GUI import dialog work out separately that the file is the facility file. The listing step never does, so families found there are not marked as facilities until after one is picked. Any family found in the facility file should be a facility for every caller, whatever keys its entries lack. The check on the file name should live in one place.

Right now RunImport calls FindFamilies(*file) and gets plain families. Only after the user picks one does it copy that family and set facility = true, when the folded file name starts with "facilit". The GUI's ImportFromGameData carries the same check, copied almost word for word, using info.fileName(). So the facility flag is wrong in the list that FindFamilies returns. It is right only in the one family that gets patched just before ImportFamily runs. The command-line importer also pulls in filesystem and Windows1252 headers, and the GUI pulls in Windows1252, just for that name test.

I'll give FindFamilies a facilities flag that marks every family it finds. The flag defaults to false, so other callers keep working. I'll add an IsFacilityFile(path) helper next to it that holds the case-folded name check. Each caller then passes IsFacilityFile(path), and the chosen family becomes a const reference instead of a patched copy. The stray includes come out of both callers and Windows1252 moves into the import source.

A test should pin down three things. A family is not a facility without the flag. The same family is a facility when the path names the facility file in upper case. A components path is not taken for the facility file.